When a computed amount on an article card (a price, the stock, the average cost) goes past the largest number that can be formatted, today it is shown anyway. Such a result should leave the card untouched and tell the user why. A stock movement that is refused should go back to the dialog.

Today `setMontant` writes the formatted and aligned text of a single value into a field, and `montantAligne` always returns a text. `formateMontant` now returns an optional and gives nothing for a value past the largest number, so `montantAligne` has to pass that along as `std::optional<QString>`. The callers set several fields in a row: the coefficient, the HT price and the TTC price, or the real stock and the average price. If each value were refused on its own, the card could be left half updated. So I am replacing `setMontant` with `montreMontants`. It formats every value first and writes none of them if one fails. It returns the refusal text built with `depasse` from the field's label, and an empty text on success.

PageArticles then shows that text in a message. When a stock entry or exit is refused, it returns false without marking the card, and `mouvement` loops back to the dialog. Other users of `formateMontant` (FEC export, settings, tests) need `value_or`. Tests should check that an overflowing pair leaves both fields unchanged and that a refused movement does not mark the card.